The export step is slower than it should be on large trusses. Every number and literal is appended to a std::string one piece at a time. Each append checks capacity and copies through a temporary buffer, even though the text's size is estimated and reserved up front. Export output must stay byte-for-byte the same, but building it should cost less per row.

Right now ExportText reserves ExpectedSize(results) in a std::string. AppendJson and the two CSV appenders then grow it with many small appends. Each integer goes through its own to_chars into a local array and is appended. Each shortest-decimal number is written into a stack buffer and then appended. Each literal is a separate += with its own capacity check. I want rows written straight into a reserved region. The appenders should ask a TextBuilder for room enough for a whole row, write through a char pointer with Put-style helpers, and commit the end pointer. The row bound is fixed literal room plus eight numbers of kNumberRoom, plus the printed text's size where there is one. I could simply reserve more and keep std::string, but that would not remove the per-append checks.

ExportText therefore returns a TextBuilder, and WriteOutput takes a string_view. Export keeps the builder alive as a named const while its view is passed on, so the view never outlives the storage. The JSON and CSV headers and their appenders switch to the builder. Numbers become PutJsonNumber, PutInteger and PutCsvNumber. CSV field quoting reserves room for the worst case, where every byte doubles. The risk is a row overrunning its room. Tests should compare the full JSON and CSV output against known text for models with many nodes. They should also cover fields needing quoting and values at the widest shortest-decimal length.